Quillmere has no way to make its text larger or smaller. For readers who need bigger text, or for a class watching a projector, every window stays at one size. There is also no full-screen mode and no built-in help. What I want is a View menu with "Zoom In", "Zoom Out" and "Actual Size" that scale every window together, with nothing cut off. The zoom should be remembered and read out by screen readers. "Full Screen" should cover the main window or Sentence Map, and Esc should leave it. F1 should open a guide that screens can link into at a given section.

This test file currently covers the app's windows and menus, for example which keys close an About window, through the helper that collects open About windows. Nothing in it exercises zoom, full screen or help, because the app offers none of them. I am adding those behaviours to QuillmereApp: zoom actions driven by AppSettings and pushed into TextStyles, a full-screen toggle with an event filter for Esc, and a GuideWindow reached by F1 or by "quillmere-guide:" links. The tests here need to pin down what a user and a screen reader actually experience, not just that the actions exist.

For zoom, I make a data-driven test over 50, 100, 150, 200 and 300 %. Each row reaches its level by pressing Ctrl+Minus or Ctrl+Equal on whatever widget has focus, capped at 20 presses. That checks two things together: the Ctrl+= shortcut I add beside the platform ZoomIn binding, and that the shortcut works from any focused control, not only from the menu. With the main window, Sentence Map, Settings and guide all open, I check several things. The application font scales by the zoom ratio, to the whole percent, against the font captured before the app started. The title label stays larger than body text. A 32-pixel symbol's size hint scales too. The guide's document font follows the application font. Texts can reflow late, so the "nothing is cut" check through TextFit::cutTexts runs under QTRY_VERIFY2 and prints the offending texts on failure.

I read the View menu through QAccessible rather than through QAction text. That is what assistive technology gets. It also lets me check the level in the names, "Zoom In (150 %)", and the checked state of "Actual Size" at 100 %, in one place. The small accessibleItems helper drops the ampersands and marks checked items with "[x]". The limits are tested through enabled states: Zoom In disabled at 300 and Zoom Out at 50.

Zoom is global state in TextStyles, so a test that leaves it at 200 % would poison every later test. I scope the app in a block and assert the zoom is back at 100 % once it is destroyed. That means the app's destructor probably has to reset TextStyles, which I still need to wire up. The same test then reopens the stored settings to confirm a new start picks up the saved zoom. It also confirms that triggering Actual Size writes 100 back.

Full screen gets two rows, the main window and the Sentence Map. With the map active, only the map goes full screen and the main window is left alone. That matches the "active main window or Sentence Map" rule in fullScreenTarget. The menu item must then read checked. Esc is sent to the focused widget, which does not consume it, so the app-level event filter has to catch it, and afterwards the item must read unchecked.

For the guide, F1 from the main window must open and activate it. A German-Swiss locale must fall back to the default guide.html resource. Every in-page "#" link, plus the sentiment and similarity section constants that screens link to, must match an anchor in the document. I require more than 15 links so an empty or broken page cannot pass. Finally, opening a "quillmere-guide:how-similarity" URL through QDesktopServices must reuse the same window, set the source fragment to that section, and scroll it away from the top.